The phone mailbox cannot load its own telephone access settings and spoken prompts from stored options. These cover digits to enter, confirm digit, remote access, caller-number access, access number, and the welcome, before-call and after-call messages. The mailbox should read them itself, and every value that fails to convert should be reported to the caller instead of being dropped silently.

Right now the mailbox has the fields it needs, such as chkAllowRemoteAccess, txtDigitsToEnter, txtAccessCallerNumber and the RCMSG prompts. What it lacks is a way to fill them from stored settings. I am giving PhoneMailbox a ReadOptions method that takes the stored options and a failure callback. The method builds a static table from the setting sections (TabPhoneAccess and PhoneMessages) and their keys to member pointers, then passes that table to the shared calldata::readOptions helper. I prefer this to writing hand-coded reads field by field. It keeps each mapping on one line, and it reuses the conversion and error reporting that the defaults header probably already provides. Because of that, the header needs the defaults include and <functional>.

Edge cases matter here. A value that does not convert should reach the callback as an OptionError, and reading should go on for the remaining keys. It is worth checking that the misspelled key name txtRCTTSWllcome matches the stored name exactly. The caller that loads line options still needs wiring to call this method. A test should pin down that each key lands in its field and that a bad value produces one callback while the others still load. While I am in the file I am also re-wrapping a few over-long send and log lines, with no change in behaviour.